The editor-keys test that checks clearing frees an object's own quads first makes a throwaway quad and then immediately overwrites its handle. That stray quad is never used or cleaned up, and it muddies what the test proves. The test should create only the quad it checks.

In ClearingFreesTheQuadsObjectsOwn, `owned` is first set from MakeQuad(-1, 0). It is then reassigned from a second MakeQuad built on a 4×4 image stored through StoreImage. The first handle is lost at once: it is a dead store, and that quad probably stays alive in the engine. So the test leaves behind an extra quad that nothing assigns to an object. It is unclear whether some later check on quad state could be thrown off by it, or whether it only adds noise. Either way, the first call serves no purpose.

The fix is to declare `owned` once, straight from the image-backed MakeQuad, and drop the empty quad. I don't want to keep the first quad and free it by hand, because that would just add setup unrelated to what is being tested. I should still check whether anything in the test relies on quad numbering that the extra quad used to shift. After this, the test should still show that the image quad exists before RemoveAllObjects and is freed because objects[0] owns it.